When a pass over the watched place finds many new files, the state journal ends up with two records per row: one before the row's event and one after. Compaction only starts once the journal exceeds twice the row count plus 1024, so the file is never rewritten and the next start reads about twice as many records as needed. After such a pass, the journal should hold roughly one record per row.

Today `ArquivoEstado::sincroniza` compacts only when `precisaCompactar_` is set or there is no open descriptor. Otherwise it leaves the rest to the per-write check described in the header comment, which fires when the record count exceeds twice the table's rows plus 1024. A first pass over N new files writes each row twice, giving about 2N records for N rows. That stays under the threshold, so nothing is rewritten. I could lower the per-write threshold, but that would compact more often during normal operation, and the point is for each save to cost constant time. The end of a pass is the natural moment for one rewrite. So in `sincroniza` I also compact when `registros_` exceeds the table's `count()` plus half of it plus 1024. The slack keeps a pass that touched only a few rows appending as before instead of rewriting the whole file.

The header comment describing compaction needs a clause for this end-of-pass trigger. The test should simulate 3,000 rows, each written twice with a `salva` after each, and expect 6,001 records. After `sincroniza` it should expect 3,001 records and the same number of newlines in the file, with the reread table matching. A follow-up pass that rewrites 10 rows should just append them, giving 3,011 records, and still read back the same table.